The editor refers to the reverb's parameters through the engine table's original identifiers, such as `lowcut` next to `low_cut`, `r_Feedback`, `himidfq` and `xover`. These say little about what each control does, and the switch and the frequency of the low cut differ by a single underscore. One dial is also called `brightnessDial` although it sets the high-mid frequency. The parameter table and the code that uses it should use descriptive names in C++. The host-facing parameter IDs and display names must stay the same, so saved sessions and automation keep working.

The editor content builds every control from the host parameter that shares the engine parameter's identifier. It gets that through `parameterFor(state, P::...)`, where `P` is an alias for `PatchEngine::MainParameterTable`. The enumerators it uses come straight from the original table. `lowcut` is the on/off switch and `low_cut` is its frequency, which is an easy pair to mix up. `r_Feedback` is what the UI calls decay, `r_InGain` the tank's input gain, `apf_g` the early shape, and `himidfq` the high-mid frequency. The dial bound to `himidfq` is called `brightnessDial`. That name describes a perceptual effect and doesn't match the parameter it controls, so it misleads too.

I want the table itself to carry the readable names, because it is shared. The MIDI control bindings, the startup-order code and the tests all index into the same enumeration. Renaming only in the editor, for example with local constants, would leave two vocabularies in use. So the table is renamed to `ParameterTable` and its enumerators become `lowCutSwitch`, `lowCutFrequency`, `decay`, `tankInputGain`, `modulationRate`, `damping`, `earlyShape`, `preDelay`, `size`, `highMidFrequency`, `highCutFrequency`, `modulationDepth`, `highMidGain`, `inputLevel`, `outputLevel`, `bassMultiplier`, `highMidQ` and `bassCrossover`, while `mix` stays as it is. The row layout probably changes as well, since the tests read the initial value as `row(i).patch.initial`. That layout is the table's concern, though, and not the editor's.

The important edge case is identity toward the host. Component IDs come from `getParameter().getParameterID()`, and the host parameters are looked up by the engine's identifier string. Neither of those may change, or existing sessions, automation lanes and the MIDI mapping would break. Only the C++ symbol names change. The engine's reported name for the tank input gain must still be "r_InGain", and the crossover's display name "XoverFreq". I also need to keep each mapping one-to-one. For example, `lowCutButton` must bind to `lowCutSwitch` and `lowCutDial` to `lowCutFrequency`, not the other way round. That old one-underscore difference is exactly where a careless rename could swap them.

In the editor, `brightnessDial` becomes `highMidFrequencyDial` everywhere it is used. That covers the member initialiser, the fine-key-step list, the child-adding list and the bounds table. The header declaring the member needs the same rename. The bounds stay as they are, at {330, 155, 80, 95}. The order of the child-adding list also stays the same, because it sets the drawing order. The longer name upsets the formatter's column alignment, so I expect those initializer lists to be re-wrapped. That is a layout-only change.

Beyond this file, the include of the table header changes everywhere it appears. The MIDI bindings move to the new names with the same CC numbers and the same order. The patcher and curve tests switch to the new enumerators, and the curve test suite is renamed. The table header probably moves to a new file name too. The build configuration needs a look in case it lists that source.

For tests, the existing routing and curve cases should pass unchanged in substance, now written with the new names. They should also pin down that the names the engine reports, such as "r_InGain" for `tankInputGain`, are still the original strings. A check that every editor control's component ID equals its host parameter ID would catch a swapped binding. I'd also add a table-level check that the new C++ names are unique and follow one naming style. The new `<set>`, `<cctype>` and `<algorithm>` includes in the table test suggest a check along those lines.